The privileged request sender tests carry their own copy of the fake-service fixture: the temporary tree, the fake registry state, the fake connections, the service, a start routine and a handshake answer. That duplicates the shared fake-service fixture. The reply naming QuorvaneHelper build 40 is also spelled out by hand in many tests. Each sender kind is told separately which result field holds its destination paths. I want these tests to reuse one fixture and one way of answering the handshake, so that a change to the expected helper build or to fixture setup is made in one place.

Today RequestSenderTest derives from plain ::testing::Test. It declares its own TemporaryTree, its shared FakeRegistryState, its FakeConnections and its PluginManagementService pointer. Its start builds the service from a FakeServiceRegistry, the connection factory and an InstallLayout over the tree, and its answerHandshake replies with QuorvaneHelper and "40" and then drains events. FakeServiceTest already holds the same members and a start that builds the service the same way. Only the handshake answer is missing there. The service tests and the readiness tests each repeat the same two-line reply wherever a handshake has to complete.

The cause is that the handshake answer never made it into the shared fixture, so every consumer wrote its own. I am moving answerHandshake into FakeServiceTest, with a short comment saying it answers the newest connection as the helper of the expected build. Then RequestSenderTest can derive from FakeServiceTest and drop its private start, its handshake helper and the four duplicated members. Its startReachable, its collected results and its per-kind request stay where they are, because they are specific to the sender tests. That lets me drop the TemporaryTree include from this file, since the tree now comes from the base. In the other test files every hand-written reply becomes a call to answerHandshake, including the one in the middle of the repair test and the one after the second connectAndHandshake in the older-connection test. Both still target connections.last(), which is what the helper uses.

The second source of repetition is the destinations template parameter of SenderKind. Each alias passes a pointer to the result's path list: movedDestinationPaths, restoredDestinationPaths, trashedDestinationPaths, and restoredDestinationPaths again for trash restore. It exists only so the rejection check can assert that the list is empty. I could keep it, but it makes the four aliases long and ties knowledge of the result layout to the test. Instead each result type should name its own destination list through a static member pointer called paths. The test then reads result.*Result::paths, and SenderKind loses both the parameter and its static paths accessor. The result headers probably need that member added next to each field. I still need to check that all four result types define it and point at the same fields the aliases use now. If restore and trash restore were swapped, the test would still compile but check the wrong field.

An alternative would be a virtual or CRTP accessor on the results, but a static member pointer keeps the result types plain aggregates. It also fits how the test already uses member pointers for the sender and the blocking reason.

There are edge cases to keep. The sender test used to construct its service in its own start. Now it relies on the base's start, which needs to set registry->status first exactly as the removed copy did; the base's visible construction matches. Member initialisation order stays the same: results and the request still come after the tree, the registry, the connections and the service. Neither depends on the service, so that is harmless. The handshake still drains events inside the helper, so tests that check reachability right after it keep their timing.

Tests should stay behaviourally identical. The rejection check must still assert the transaction ID echo, succeeded false, rollbackComplete true, an empty destination list and the message. Each typed instantiation should still pass for all four kinds. The readiness test should still count 6 passed checks after the shared handshake.